The refined page renderer lets the web engine read local files itself under file:, and it blocks only devices and kernel files by address. FIFOs, over-large files and similar can still slip through, and what the engine loads can differ from what the instant renderer would read. Every local file a page names should be read by the instant renderer's rules. Anything those rules refuse should show as missing, drawn as a broken-picture symbol.

Today the content filter blocks everything, lets file: and data: through again, then blocks file: URLs under dev, proc and sys. That is a path-pattern guess at what is dangerous. It misses a FIFO or an oversized file anywhere else, and it does not match the instant renderer, which reads only regular files within limits. I would rather the engine read no file at all. So I load the page under our own qb-file: scheme and whitelist only that scheme and data:. A scheme handler in WebPageSnapshot answers each request through the shared reader in LocalFiles.h, and a file it refuses comes back as a missing file. File: addresses in the page probably need rewriting to the scheme during page preparation.

MissingPictures must then agree with this. Its check has to treat qb-file: and file: addresses, and relative ones, as missing whenever the regular-file check with the picture byte limit fails. A file: address whose host is not empty or localhost counts as missing too. Relative paths should read backslashes as folder separators. The header comment here has to say that the engine reads no file itself, and that no session or accessibility bus is used. Tests should cover a FIFO, a device and an oversized picture each drawing as broken, and a remote-host file: address counting as missing.